When the port can't be opened for a reason the user can fix, such as being in use by another program, the warning box may wait its turn behind another box. By then the program may already have the port. The box still appears and tells the user about a problem that is gone. It should be dropped once the port has been opened in the meantime.

Right now PortOpenProblem just hands the advice to p.MsgBoxLater with an Ok button and an exclamation icon, and nothing checks it again. The open that failed runs inside a tick of the search or the watchdog. That tick carries on, so the box only opens afterwards, and it may queue behind another box such as "COM port disconnected". While it waits, the other program can let go of the port and the device can link, so "in use" is no longer true when it finally shows. I give MsgBoxLater a condition to re-check at display time: remember p.link.hold.timesOpened(port) when the problem is reported, and show the box only if that count is still the same. Counting opens handles a link that is made and then lost again better than looking at LinkUp would. To know which port's count to read, the function needs the port number. That changes the signature and its declaration, and every caller must now pass the port.

The tests should cover a few queued-box cases. In one, "in use" waits behind "disconnected", the port is then had, and only the loss is shown. In another, "disconnected" waits behind "in use" and the device comes back. A third has the device lost again before that box's turn, so a fresh loss still shows. A fourth has the boot loader holding the port. Whether the disconnection box gets its own check probably needs a look.